In the main window, F6 should move keyboard focus between the panes: the filter field, the file list, and the inspector's pane (or the empty state). Today there is no quick keyboard route between them. Keyboard-only users need it to reach the filter and the inspector without the mouse.

MainWindow's header comment describes the window as the file list with the inspector's pane beside it (or the empty state), plus the toolbar, status bar, import overlay and save error alert. It does not mention a filter field, and it does not mention F6 focus movement. I'm planning for F6 to go through the window's command handling, since the window already builds its menus and toolbar from the command registry and handles the commands posted for it. It then moves focus between the filter field, the list and the inspector pane, and the header comment has to say so. Panes that are hidden need thought: the inspector's visibility is the window's own setting, and when the list gives way to the empty state the cycle should probably skip whatever isn't visible.

In the view model, DocumentViewModel::isShown looks unused now, so I'm dropping it from both the declaration and the definition. shownFiles and shownCount stay. A test should check the F6 focus order with the inspector shown and with it hidden, and should check that focus wraps around.